Every scripting-visible object that raises events spells out the same raise-to-all-sinks lambda by hand, and each class separately derives from the event host and enable_shared_from_this. HotKeyObj's Hit and HitUp should be raised through one shared helper, so each firing method is a single line and behaves like the other hubs.

Today HotKeyObj derives from Object, EventHost<HotKeyObjEvents> and std::enable_shared_from_this<HotKeyObj>. FireHit and FireHitUp each call events_.Raise(shared_from_this(), ...) with a lambda whose only job is to call one member of HotKeyObjEvents. SoundEventsObj repeats the same pattern for Changed and ControlChanged. I am moving the header over to a ServiceEvents<HotKeyObj, HotKeyObjEvents> base from service_events.h. That base probably supplies the sink list, shared_from_this and a Raise that takes a member pointer, so Raise(&Events::Hit) replaces the lambda. Hit and HitUp take no arguments, so a member pointer alone is enough.

I could keep the lambdas and only change the base class. But then the copy-pasted boilerplate stays, and the other hubs drift apart from this one. The header has to swap events.h for service_events.h and stop inheriting EventHost and enable_shared_from_this directly. I still need to check that nothing else in the project uses events_ on HotKeyObj. A test should show that each sink gets Hit or HitUp once, in order, under dispatch ids 1 and 2.